Menu and button captions double their ampersands in several places, each with its own copy of the same two lines. The chapter code also keeps a private pair of helpers for this. The task is to give the whole project one shared way to show text with a literal "&" on a button or menu row, and to get the plain text back from such a caption. That way every control treats ampersands the same, and nobody forgets it in new code.

Today PushButton::setCaption copies the caption, replaces each '&' with "&&" and passes the result to setText, while keeping the raw text in m_caption. BevelButton::act does the same inline for each row of m_rows before addAction. The editor's contextual menu repeats it, and the chapter code has its own menuText and plainText. Without the doubling, Qt reads a lone '&' as a mnemonic marker, so "Tom & Jerry" would show wrongly.

I'll add caption and fromCaption to the escape kit and call escape::caption here, with an include of kits/escape.h. The chapter helpers go, and their caller in the index code moves to the kit. Behaviour must stay exactly the same: the raw text stays in m_caption, and each action keeps its row index as data. A test should check that "A & B" becomes "A && B" and that fromCaption brings it back.